The updates-history and linkages-history tests each repeat the same database setup: creating the main database as "admin", then building the case tables from the delivered layout. The two copies can drift apart. Both tests should start from one shared history database setup. Sequence-number padding should also behave the same way in both histories.

UpdatesHistoryTest and LinkagesHistoryTest both derive from db::testkit::DbTest. Each SetUp calls setup::createMainDatabase(conn(), "admin"), loads testsupport::deliveredLayout() into a static, and calls dataobjects::createCaseTables before inserting its own PATIENTS or MEDICALSUM rows. Along the same lines, the updates history pads a tumour sequence number with a file-local sequenceText. The linkages loader repeats that padding inline: if the id parses as a number of at least zero, it gets at least two digits, and any other text is left as it is. I want one shared fixture, HistoryDb, in a history test header. Each test's SetUp then calls only HistoryDb::SetUp() before inserting its rows.

I am not going with a shared helper function. A base class keeps the per-test SetUp override pattern the tests already use, and it drops four includes from each file. For the padding, I move sequenceText out of the anonymous namespace as historySequenceText and declare it in the history header, so the linkages loader calls it instead of its own copy. The tests should still pass unchanged. It would help to pin "1" becoming "01", a negative or non-numeric id staying unchanged, and three-digit values staying as they are.